Icons in the icon combo box are drawn by copying their pixels straight onto the item. Their alpha is ignored. A transparent icon pixel comes out dark or black instead of showing the combo's white, and a half-transparent pixel shows its raw colour. This happens in the dropped-down list and in the closed box. Icons with soft edges or transparent backgrounds therefore look wrong next to their names. Icons should be drawn with their transparency honoured, so that fully transparent pixels show the white behind them and partly transparent pixels blend with it.

Right now CIconCombo::DrawItem positions the icon at the item's left edge plus an eighth of the item height. It places the hot spot on the middle line and then calls dc.Blit with the image. Blit copies pixels as they are, so the alpha channel has no effect. A pixel stored as 0x00000000 lands as black, and a half-transparent red lands as its stored colour rather than pink over white. The closed box shows the same item, so it has the same fault.

The fix is to draw the icon through vd::ui::Graphics(dc).DrawImage at the same origin and at the icon's own width and height, which composites by alpha. I considered premultiplying against white, or filling a white background into each icon before it is added. Both would bake the background into the image and break wherever the item background differs. Drawing with blending keeps the image as it is and lets it sit on whatever the item paints. Position and size stay exactly as before, so the hot-spot test keeps holding. The source file needs the graphics header included. The text drawing after the icon doesn't change.

The test should build an 8×8 icon that is fully transparent except for an opaque blue pixel and a half-transparent red (0x80FF0000) in its middle row. First, in the grabbed closed combo, I find the blue pixel and check three things: its transparent neighbours are white, and the red spot reads red near 255 with green and blue near 127. Second, DrawItem onto a grey 0xFF808080 image should give white for every other pixel of the icon's middle row, not black and not the grey. That proves the item paints white behind the icon and the icon no longer overwrites it.